The shaft-frame solver's once-per-run condensation of the shaft's stiffness onto the support nodes is costly, and every step still solves a small dense system. Both need to get cheaper. When supports are equally stiff along X and Y, the per-step solve should do no refactoring at all.

Today the header says the shaft's stiffness is condensed once per run onto the support nodes' degrees of freedom, in long double because the stiffnesses span some thirteen decades. Each step then solves a small dense system for those nodes and forms end forces from precomputed influences. The shaft is a chain of spans, so a support node couples only to its neighbours. I plan to condense span by span and keep a band system in place of the dense one. Each step then needs only the end moments the results read, not the full end forces. When the supports are equally stiff along X and Y, the springs do not change as the engine turns, so the support system can be factored once per run and each step only does substitution.

The header comments for the file and for SolveShaftFrameStep need updating to match. I am also adding a benchmark, condenseShaftFrame, that times BuildShaftFrame on its own, next to the existing per-step benchmarks. Tests should check that the results still match the dense reference solver, both with isotropic supports and with supports that differ along X and Y, including the extreme stiffness ratios.